Saving the data files currently relies on a process-wide file-operations object. That forces fault-injection tests to swap a global in and out, and callers cannot choose which file operations a save uses. Saving config and state should use the file operations that the caller passes in, the same ones its context carries, so that tests can inject faults per call without touching shared state.

Right now save_state and save_config take only a data folder path. The file operations they rely on come from somewhere global, which is why the fault tests wrap themselves in ScopedFaultyFileOps. Loading already goes through a CoreContext, and CoreContext is gaining a files member. So the natural fix is for saving to take a file-ops reference explicitly, with the folder still passed separately. I considered taking the whole CoreContext instead. That would tie saving to a clock it doesn't need, and the fault tests want to hand in a bare FaultyFileOps that wraps data.files(). Passing the ops directly keeps both uses simple. Where a test needs faults on the load path, FaultyContext provides a whole core, reached through ops.core().

Every caller has to change. That includes the state-file tests here, the config tests, the data-dir override test (which now builds the ops with make_system_file_ops), the switch fixtures, TargetFolders, and EditCheckBesideSwitch, which should probably take the CoreContext. The existing tests should still pin down the same behaviour. A save through a symlinked state.json writes through the link, an entry for a deleted set survives a save, and injected failures surface their error codes with no temporary file left behind.